When JUCE code hits an assertion or logs a failure during the test run, the tests still pass, so real problems go unnoticed. Whatever JUCE logs while the suites run should instead make the affected test fail. This should apply to both test executables, including the one that runs under the virtual display.

Right now main sets up an isolated home, and in this binary a virtual display too. It then builds a juce::ScopedJuceInitialiser_GUI, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing is attached to juce::Logger. Anything JUCE writes through the logger during the tests, which is probably where its assertion reports go, never becomes a gtest failure. I want a shared support logger that turns those messages into test failures. I install it with juce::Logger::setCurrentLogger before JUCE is initialised, so that messages logged while JUCE starts up and shuts down are caught too.

Order matters. The logger is a local in main, and JUCE must not call into it after it is gone. So I put the initialiser and the test run in their own inner scope. That tears down JUCE while the logger is still installed. Then I reset the current logger to nullptr before the scope that owns the logger ends. The other test main gets the same setup, and it already has that inner scope. A test should check that a JUCE assertion or log message during a test marks that test as failed.